While the user holds a mouse button in a drag or is still typing, the main window gives no sign that the show has changed. The unsaved-change marker should appear at once, even though the undo step is only recorded after the action finishes, so users can see their work is unsaved.

Today `checkpoint` compares the show against the state the history stands at, meaning the settings plus each slide via `sameAs`, and returns early when nothing differs. `idleCheckpoint` skips the checkpoint entirely while a mouse button is down or `m_typingPause` is active. As a result the "Geändert" panel stays empty until the action ends. I don't want to record a step mid-drag, because that would split one action into many undo steps. I only need the comparison on its own, so I'm pulling it into a const `differs` and having `checkpoint` call it. An empty history counts as not differing, and `checkpoint` still handles that case by resetting first.

`idleCheckpoint` then sets the panel text when it is empty and `differs` is true, and it still returns without calling `Checkpoint`. This runs on every idle pass during a drag while the panel is still empty, so the comparison has to be cheap. That is probably why `sameString` moves to a plain `strcmp`. Separately, the event filter should also count input in popups, such as menus and dropdown lists, as belonging to this window. One existing folder test now sees an unsaved show, so it must answer Ok to the save prompt. A test should check that the marker appears during a held drag while the undo step count stays the same until release.